When a lead-vocal track has vocal clean-up or pitch correction switched on, the host is told about their added latency. When the track is not engaged and passes unprocessed, those stages are skipped, so the audio comes out earlier than the reported latency and drifts out of line with the other tracks. The unengaged track should still be delayed by exactly the reported amount, at its own pitch. Switching between processed and unprocessed should be seamless, with no jump when correction resumes.

Today `PitchCorrector::process` is the only way audio gets through the corrector. It splits the block into pieces, pushes each piece into the FIFO and runs detection every hop. It smooths `currentRatio` toward `targetRatio`, shifts the queued blocks, and pulls the delayed output back. When the chain is not engaged it never calls the corrector, so that delay is missing even though it was reported to the host.

I want a delay-only path that goes through the same FIFOs and the same shifter, so the timing matches exactly and the switch is seamless. A separate plain delay line would drift out of sync with the shifter's internal state. So `process` and a new `passThrough` both call a shared `run` with a `correct` flag. When `correct` is false, `targetRatio` is set to 1 and `detectPitch` is skipped at each hop. `currentRatio` is set straight to 1 rather than smoothed, so the voice keeps its own pitch. When correction resumes, detection starts again on a full ring, and the ratio smooths from 1 toward the detected target. The case with no shifter still returns early.

The chain needs a `keepVocalDelays` that calls this only when pitch is active and no plug-in is loaded in the pitch slot, since such a plug-in keeps its own delay. Vocal clean-up needs a matching pass path through its rings. A test should send an impulse and check that the peak lands at the reported latency, both engaged and not. The demud bell should be left out, because a tone shifted in pitch has no single delay.